The embedded web view sometimes shows the page with a broken layout. The child process loads the page right away inside a window that the editor has not embedded or shown yet. The engine then lays the page out at no size and never recovers, so content ends up mispositioned or squashed. Also, the editor only gets the window to embed once the page has fully loaded, which delays the embedding. Pages should render at the real size of the view every time. The editor should get the window to embed as soon as the view exists.

Right now the helper builds the plug and the web view, shows them, and handles `navigate` by calling `webkit_web_view_load_uri` at once. The `ready` message, which carries the plug's X window id, goes out only from `onLoadChanged` on `WEBKIT_LOAD_FINISHED`, through `answerOnce`. The idea was that the editor keeps its own background until the page is there. So the page is loaded and laid out while the plug is still unembedded and has no real size. In this engine, a page first laid out at zero size keeps that wrong layout after the widget grows. That is the bug.

The fix is to start loading only once the plug has actually been shown. I'll connect to the plug's `map-event` and set a `mapped` flag in the view state there. If `navigate` arrives before that, I store the URL in a `pendingUrl` string, and the map handler loads it and clears it with `std::exchange`. A later navigate overwrites the stored URL, so only the latest one is loaded, which is the right outcome. Navigates after mapping load directly as before. The handler returns FALSE so other map-event handlers still run.

This creates an ordering problem. The plug only gets mapped once the editor embeds it, and the editor only embeds after `ready`. If `ready` still waited for load-finished, nothing would ever load. So I'll send `ready` from `main` right after `buildView`, before the channel watch starts, and drop the load-changed handler altogether. `answered` then only tracks whether `failed` went out, so I'll change its comment to say that. I need to check that `answerOnce` no longer sends `ready` anywhere, and that it still stops a second `failed`. The `Kind::ready` comment in the protocol header also has to stop saying "the page is loaded". The editor side probably needs a look too: it may rely on `ready` meaning the page has loaded, for example to hide its placeholder background. A page that loads slowly will now show blank or partly loaded in the embedded window.

A test should check three things. `ready` arrives before any load finishes. A navigate sent before embedding is held back and loaded after the map. The page's layout then matches the embedded size, for example by reading the viewport width from script. It should also check that two navigates before mapping load only the last URL, and that a load error after mapping still yields exactly one `failed`.